The "Text hinzufügen" dialog, which the main form uses to ask for text, has no test that pins down how it behaves, so regressions would go unnoticed. The wanted behaviour: OK is enabled only while the memo holds text. Enter inserts a line break rather than confirming. Alt+Enter confirms even when the memo is empty. The memo keeps its text between uses and shows it in the current text font (Arial, 10 pt). Cancel reports that nothing was entered. The window keeps its title and size.

The main form owns an AddTextForm whose Execute(owner, text) is modal and returns whether the user confirmed, handing back the typed text through the reference. Other dialogs in this test class are already exercised. This one is not, so its keyboard handling, its remembered contents and its font tie-in to FontDialog1 could all drift without anything failing. Whether the dialog already does everything the test expects still needs a look when I run it. If Alt+Enter or the OK-enable logic is missing, the dialog code has to change as well.

Because Execute blocks in its own event loop, I queue the interaction with QTimer::singleShot(0, &dialog, ...) before each call. The queued lambda then runs inside the modal loop and can type with QTest. The first round checks that OK starts disabled, becomes enabled after typing, and that Return only breaks the line, so the result is "Dreieck\nABC". The second round reopens the dialog, so it shows that the memo is not cleared and that its point size is 10. It then empties the memo, checks that OK is disabled again, and confirms with Alt+Return. That is the edge case where confirmation must bypass the disabled button and return an empty string. A third call that clicks Cancel must return false.

I also assert the German title and the 399×266 size. At the end I check that FontDialog1 is still Arial at size 10, so the test pins the default text font the memo is expected to mirror.